Deleting a single message already copes with reply chains whose parents loop: it ends, takes the messages with it, and only warns. Nothing yet checks that deleting a whole room, or deleting a user who wrote messages, copes with the same data. A loop there could leave the operation unfinished, log critical errors, or leave the wrong messages behind. Room and user deletion should remove exactly the messages they own and end with their usual deleted event, with no critical log. This needs a test that holds it in place.

The existing DeletionEndsOnParentsThatLoop test covers a single message deletion over looping parents. Room and user deletion also remove messages. They probably go through the same cascade that follows parent or reply links, but I have not confirmed whether they share the guarded path or walk the chain another way. That needs a look in RoomEngine and UserEngine. If either follows parents without a guard, a self-parented message or a two-message cycle could make it run forever or fail halfway.

I'll add one table-driven test so both operations face the same data. As I read the message helper, the data is: message 40 is its own parent; 41 and 42 point at each other, with 42 written by another author; 43 sits in a second room. Deleting room 5 should leave only 43. Deleting user 1 should leave only 42, because it belongs to author 2 and the room is public, so it survives its parent's author going away. That case shows the cascade does not pull in another author's message just because it is linked in the loop.

Each case starts from a fresh, empty store built with reopenEmpty and addPeopleAndRooms. The test checks that the last recorded event is RoomDeletedEngineEvent or UserDeletedEngineEvent, which shows the operation finished and announced itself. It checks that no critical message was logged, printing any that appear. It checks which of the four ids remain in storage. Warnings are allowed, since the single-message path warns on loops. The test needs RoomEngine.h and UserEngine.h to reach deleteRoom and deleteUser.